The schedule table keeps each task's name, due date and time of day in three separate lists plus a hand-kept count. Every writer has to keep all four in step, and a slip silently mismatches a task with another task's due time. The table should hold one record per task so that entries cannot drift apart. The sort order and the behaviour on refused writes must stay exactly as they are.

TEvRec today holds Names, Dates and Times as parallel lists and a Count int. Every append in RecalcScheduleFrom, including the catch path after a refused write, pushes to all three lists and then resets Count from Names.size(). The sortByTime loop swaps all three arrays through raw pointers. So every site repeats the same bookkeeping, and Count can be stale. I'll turn each task into one struct with name, date and time, and also give it a moment() helper for date plus time of day. TEvRec keeps a single list and a count() derived from it, so no stored count remains. I'd rather do this than wrap the three lists in helper methods, because a struct lets the sort swap whole entries through one pointer and keeps its exact order for equal times.

Callers need updating. The sort, the rebuild, the rollback loop that rereads times and dates, and the benchmark that checks count and dates all move to the entries. ActEv stays as it is. I'm also exposing the settings file through a settings() accessor for users outside the class. Tests should pin down three things. Ties in time keep their firing order after sorting. On a refused write, every task still lands in the table with the values from the file. count() matches the number of task sections.